Floats are formatted by their own shortest-text routine, while every other type goes through std::to_chars. Float output should come from the standard library like everything else, so there is only one formatting path to trust and maintain, and no separate float routine to keep in step.

Today shortest_chars handles special values first by copying a fixed text. For everything else, it calls shortest_float_chars for float and std::to_chars for other types. The comment says the float routine produces the same text as std::to_chars, only faster. That claim means we keep a second implementation whose output must match the library's exactly. Any divergence in rounding, exponent form or digit count would show up only for floats. The speed gain does not justify carrying a dependency we must keep verifying, so I am routing float through std::to_chars as well and dropping the include. The std::to_chars call is bounded by out + kNumberChars, so floats now get the same buffer limit that other types already have.

The scan that follows for plain characters works on whatever text std::to_chars writes, so it needs no change. I still need to check whether anything else uses the shortest float helper and whether it can be removed from the build. A test should compare float output with std::to_chars for tricky values: subnormals, the largest and smallest floats, powers of ten, and values at the switch between fixed and exponent notation.